The test helper that launches the data server program can only start it under the test runner's own resource limits. There is no way to run it with, for example, a small open-descriptor limit. That leaves untested how the server behaves when it runs out of descriptors under many connections. Tests need to start the server under chosen limits while still watching and signalling that same process.

Right now DataServerProcess builds the argument list from quietArguments(port_) (skipped when plain is set) plus the extra arguments. It then spawns the program directly with SpawnedProcess and an environment that points every folder at home. Nothing lets a caller lower a limit such as the open-file count for the child alone. Lowering it in the test process itself would also constrain the test and its other clients.

I'll add an optional limits string, taken as the arguments of a shell's ulimit, for example "-n 128". When it is empty the existing path is unchanged. Otherwise I spawn /bin/sh -c with "ulimit <limits> && exec "$0" "$@"", passing the program as $0 and the arguments after it. Because exec replaces the shell, the pid stays the server's, so signals, /proc reads and descriptor counts still target the right process. If ulimit fails, the && means the program never starts, and the test should notice that. The descriptor tests will use this to open silent connections past the limit and check that each one is either greeted or closed.